The reader for the Belgian land-use map accepts empty lines only after the last record. An empty line, or a line of blanks, among the records is still counted as a record. A complete map with a stray blank line in the middle can then be rejected for having too many records. A map that is missing a cell can be accepted, because a blank line makes up the count. The line numbers in error messages can also be wrong. Blank lines should never count as records, wherever they appear. The record count and the reported line numbers should reflect only the real records.

Today `read_belgian_map` counts every line it reads as a record, `n` increments on each loop pass. It treats a line as empty when `belgian_empty_record` finds all its parsed values zero and its letter blank. The variable `trailing_empty` counts such lines since the last real record, and the final check compares `n - trailing_empty` with `BEL_RECORDS`. That only excuses blank lines at the end. A blank line in the middle uses up one of the `BEL_RECORDS` loop passes, so the last real record is left unread when the loop stops. The check that follows then probably reports too many records for a map that is in fact complete. The same count can let a map that is one cell short pass as full.

I will decide blankness from the raw line instead of the parsed values. `belgian_blank_line` already exists, and `in.last_line()` gives the text just read. A blank line is skipped with `continue` before `n` is incremented, and `trailing_empty` goes away. The count then means real records only, the stop condition is plain `n < BEL_RECORDS`, and the error message uses `n` directly. Judging from the text is also better than `belgian_empty_record`, which could mistake a record of genuine zeros with a blank letter for an empty line, so I remove that helper. Blank lines are still passed through `read_values` before the check, which has to keep working for them as it does today.

The edge cases are an empty line and a line of only spaces inside the map. They should be checked against a map one record short, exactly full, and one record over. The extra-record error must give the true file line, which is later by the number of blank lines skipped. Trailing empty lines after a full map must still be accepted.

In the test, `write_belgian_map` gains an `empty_after` argument that writes an empty line and then a line of blanks before that record. I will add three cases with blanks after 100 records. One short should report 37835 of 37836 records, full should be read, and one too many should report line 37839.